quillon-score's exit codes are muddled today. A missing or unreadable script exits 1, the same as a problem found under --check. A failed write to standard output, such as a full disk or a closed stream, can still exit 0. A binary, an empty file name, or a script an editor saved as UTF-16 or GB18030 is mishandled. Limits count UTF-8 bytes, not the GBK bytes the format is defined in. The wanted behaviour follows grep: 0 success, 1 something to look at, 2 trouble. Every case needs a clear one-line message, and the documented option spellings are the only ones accepted.

Today the tool uses two exit codes. Bad usage exits 2 and a script it cannot read exits 1. A cut report exits 0 and tells no one. Output goes out without checking that it arrived. Options are stored as enums, probably through a CLI11 mapping, so the help text leaks internal values with "->", and a bare enum number like "--format 1" is probably accepted. The end-to-end tests pin the old codes: 1 for a missing file, for a folder and for a script over the 16777215 limit. They also share one scratch folder under TempDir, so tests run side by side can step on each other's files.

I am moving to grep's convention. Exit 0 means success. Exit 1 means something to look at, which is a problem under --check or a report cut at its limit of 1048575 bytes. Exit 2 means trouble: bad usage, input not read or refused, or output not written. The alternative of giving each failure its own code would be harder to script against. The grep split also matches what callers already expect from text tools. A cut report is not a failure, so it gets 1, a one-line notice on stderr, "report_truncated" in JSON, and Q508 under --check.

The input cases need care. An empty file name must not fall back to standard input. It gets its own message saying the name is empty. A file with NUL bytes in its first 8192 bytes is refused as not text, and /bin/ls makes a handy fixture for that. A NUL further in still ends the script, but --check should now report it as Q505 instead of staying silent. For encodings, auto-detection has to handle UTF-16 LE and BE with a BOM, UTF-16LE without one, UTF-32LE with a BOM, a UTF-8 BOM, and GB18030 including its four-byte characters. In the tests I build these with iconv so the bytes are real and not hand-typed.

Limits should count GBK bytes. A line of "mpecho", 996 "中" and "a" is 1999 GBK bytes and must come out whole. A 12,000,000-byte GBK file stays under the input limit and must be read to the end. Per-test work folders fix the sharing problem. I build each name from the suite, the test and the pid, with slashes replaced because parameterised names hold them.

Output writes go through one path that checks fwrite, fflush and ferror. Any failure becomes "write error: " plus strerror, or "output not written" when errno is not set, exiting 2. Help and version go through that path too. Options become strings checked against the documented spellings, so "--sample 0x3" and enum numbers are refused with 2. The help gains a Usage line and the exit-code text. Under --check, long runs should list at most a thousand problems. The rest are summed per code on a closing line, such as "另有 520 个问题未列出：Q201 500 个, Q301 20 个", and under "unlisted" in JSON. File names that are not UTF-8 should appear in JSON with replacement characters and nothing on stderr.

The tests should pin each exit code and the exact stderr lines. Write errors need both /dev/full and a closed stdout across --sample, --check, --format json, --help and --version. Each editor encoding should give the same report as the UTF-8 script. The 1999-byte GBK line must survive whole. The per-code counts and the line count under --check must hold, along with the refusal of undocumented spellings. The limits and account tests elsewhere move to GBK counting alongside this.